A screen reader sees the view-start scroll bar only as a plain scroll bar with bare step numbers. Users who cannot see the waveform need it to report where the view starts, in seconds. Its focus outline should also match the other custom controls.

Today ViewStartBar is a horizontal QScrollBar that only sets Qt::TabFocus in its constructor. When it has focus, paintEvent draws its own dotted black rectangle. Assistive technology gets Qt's stock scroll bar interface, so the value it reads is the raw step index, which means nothing to a listener. I want the bar to report seconds, and the other controls already go through the shared accessible-controls factory. So the constructor calls installAccessibleControls before anything else. It has to run before Qt builds a plain scroll bar interface for this widget, or the stock one could be used instead. The hand-drawn dotted rectangle becomes drawFocusMark, so every custom control shows focus the same way.

The bar can't work out seconds by itself. BufferPane has to give it seconds per step: half the span, spanMs / 2000, set after the range is recomputed. The pane also holds ViewStartBar* instead of QScrollBar*. A test should check the ScrollBar role and that value 4 at 0.0236875 s/step reads 0.09475 as the value and "0.094750 seconds" as text.